When the level builder can't read an input file, it only says "cannot read <path>" and stops, so the user never learns why (missing, unreadable, or another cause). It should report the real reason, the way the game's other file reads do, tied to the file that failed.

Today datei_lesen opens the path with a plain std::ifstream. If that fails, it throws Baufehler with line 0 and a fixed message made from "cannot read" and the path, and otherwise it slurps the stream. The ifstream gives no reason for the failure. The reads also run on their own path instead of the game's file layer, so tool input may be handled differently from everything else. I'd rather not grow a second error-reporting scheme next to ifstream. Instead I'll call platform::read_tool_input from platform/core/game_files.h. It returns an optional string and fills a message. When the optional is empty I throw Baufehler with that message and pass the path as its own argument, not folded into the text. When it holds content I move it out rather than copy it.

This drops <fstream> and <iterator> and pulls in <utility>. Baufehler probably still needs a look to be sure it has a constructor that takes a path, and fehlertext may need to show that path. A test should feed a missing input file and check that the error names that file and carries the platform's reason. A second case should check that a readable file comes back byte for byte, CR LF line endings included.